A bordered canvas is sized from the outside today. If I want a 512 x 384 drawing surface with a border, I have to work out the border myself and ask for 516 x 388. I want a creation option that lets the width and height I give be the client area and buffer size, with the border drawn outside them. Resizing the canvas later should read the size the same way it was read at creation, and the buffer should follow the new client size. This matters for programs that draw at a fixed resolution and must not be off by the border.

Right now a canvas takes its width and height as the outer size. With CanvasFlagBorder, the border is taken out of that, leaving a 2-pixel frame on each side, so 516 x 388 gives a 512 x 384 client. The white buffer behind CanvasAttrImage is made at the client size, and the existing tests already check that the two sizes match. That works, but callers who think in drawing pixels must add the border back themselves, and they may not know how thick it is.

I'm adding CanvasFlagClientSize. When it is set, the given size is the client's, and the window grows outward by whatever border there is: 512 x 384 becomes 516 x 388 outside. Without a border the flag changes nothing, so 300 x 200 stays 300 x 200 both inside and out. I could have left callers to pad the size, or added a separate resize call for client sizes. Keeping the choice as a flag stored with the canvas is better, because ResizeGadget can then read it and treat a new size the way creation did. A client-sized canvas stays client-sized, and a plain bordered one keeps taking outer sizes when resized. I still need to check how ResizeGadget handles canvases today. It probably only moves the window and may not remake the buffer, so I must make sure the buffer is rebuilt at the new client size.

Edge cases come from arithmetic. The tiny-canvas test already guards against the border subtraction wrapping sizes like 3, 0, -5 and INT_MIN round to huge values. Going the other way, adding the border to a very large client size could overflow, so that addition needs the same care. The position given to ResizeGadget is the outer corner. For a client-sized bordered canvas moved to x 5, the client should start at 5 plus the border width. A gadget number that does not exist should make ResizeGadget return false rather than touch anything.

The test builds each case twice. First it creates the canvas directly at the target size. Then it creates a small 40 x 30 canvas and resizes it to the target. In both passes it checks the client rectangle, the outer window rectangle, and the bitmap dimensions read back through GetObjectA on the CanvasAttrImage handle. It covers three client-sized bordered sizes, a borderless client-sized one, and a plain bordered one as the control. After a resize it also maps the client origin into the parent to confirm the move kept the border outside the given corner. A final check confirms that resizing gadget 77, which does not exist, fails.